Every run currently takes a certificate number from the counter, even when the run only produces a test report. A test report carries no number, so starting one should leave the counter alone, use up no number, and never fail because a number cannot be taken.

Today RunRecord::begin always numbers the header. It reads the legacy counter kept in appSettings under certificateCounterKey and takes the next value from the user folder's counter. If that fails it returns false with counterError set. Otherwise it formats certificateNumber from the lab prefix, the start date and the counter. Only then does it set m_header, reset the row and outage counts and start the journal. A test report has no number, but it still goes through all of this. It consumes a number it never prints, and it can be refused a start when the counter is unavailable.

I'll add a `numbered` argument. When it is false, I clear certificateNumber so that no stale value carries through, and go straight to starting the journal. To avoid duplicating that startup code, I'll split it into a private open() that both paths call. That helper always returns true, and a journal failure still goes into journalError. The header comment needs updating. Every caller of begin also has to pass the flag, and that still needs a look. A test should check two things for an unnumbered start: the counter does not move, and the number stays empty. Without either of those, the report could later render a blank certificate number.